Cursor lookup and FETCH run on every turn of a loop, and they are slower than they need to be. Finding a cursor by name always goes through the collation-aware text comparison. Checking whether a fetch is NEXT goes through a generic string comparison. Both should cost less in tight cursor loops, with exactly the same results and errors as today.

In `findCursor`, every candidate cursor's name goes through `compareText`. That holds for the local pass, which is restricted to non-global cursors whose `scope` matches `m_scope`, and for the global pass. In practice the name in a FETCH almost always matches the DECLARE name exactly, so I can test `c->name == name` first. Only when that fails do I fall back to `compareText`. The results cannot change: an exact match surely also compares equal under `compareText`, and a case-differing name still reaches the collation compare. The local-before-global order stays, and so does error 16916.

In `fetch`, `next` is computed by comparing `s.orientation` with the Latin-1 literal "NEXT". I'm replacing that with a length-4 check and a comparison of each character. This matches what the other hot paths are doing with `isWord` and the operator checks. It assumes the parser stores the orientation upper-cased, as the current exact comparison already does.

Tests should cover:
- a cursor referenced by the same name and by a case-differing name;
- a local cursor hiding a global one;
- FETCH NEXT on a forward-only cursor;
- any other fetch type still raising 16911 there.